When a HEIF/HEIC photo is opened, its camera EXIF data and embedded colour profile are lost. Only the pixels are decoded. Any copy saved later carries no capture details or colour profile, and colours may shift. The JPEG, PNG and TIFF decoders are being taught to hand this metadata back to a caller that asks for it. HEIF should behave the same way. It should return the primary image's EXIF block and ICC profile when requested, and do nothing extra otherwise.

Right now DecodeHeif decodes the primary image handle, settles alpha with SettleAlpha and moves the bitmap out. It never looks at the handle's metadata blocks or its colour profile. DecodeOptions already has a metadata pointer that the other codecs fill. So the fix belongs at the end of a successful decode, guarded on options.metadata, with the read done from the same handle. I keep it in a small helper so the decode path stays readable. It runs only after the pixels succeed, which means a failed decode leaves the caller's metadata untouched.

HEIF's Exif item does not begin with the TIFF header. It starts with a 4-byte big-endian offset that must be skipped, plus 4 for the offset field itself. I compute the skip in 64 bits so a hostile value cannot wrap, and I keep the data only when the skip is less than the size. Before allocating, I cap the block size at ExifBlock::kMaxSize plus 4, and I cap the profile at 16 MiB. For the profile I accept only the raw ICC types, prof and rICC. An nclx colour description is not an ICC profile and is skipped. If reading the profile fails, I clear the vector rather than keep a half-filled buffer. I take only the first Exif block. At the end I call KeepSoundMetadata, as the TIFF path does, so the shared validation probably decides what survives.

Tests should cover several cases. A HEIC file with EXIF and ICC should yield both, with the EXIF starting at the TIFF header. A file with an nclx profile should yield no ICC. An offset at or past the block size should yield no EXIF. When no metadata pointer is given, the decode should be unchanged.